A script cannot press a key into a field mid-edit without losing its state. Key always enters the control first, so after Append a backspace or ^V replaces the whole selected text instead of acting at the caret. Key should keep the caret and selection when the control already has the focus. Separately, scripts need a general hook to answer the color dialog, like OnFileDialog.

Today Focus takes a bool selectAll. True is keyboard entry, which calls SelectAll on a TEdit or TComboBox. False is a click, which puts the caret at the end of the text. The old comment says Key enters the control before the keystroke, and entering selects everything. So Append "abc" followed by Key U'\b' probably wipes the whole field instead of the last character. A bool cannot hold a third choice, so I am replacing it with a private enum Caret: SelectAll, CaretEnd and Keep. Click, DoubleClick, Append and the rest map onto the first two unchanged. Focus still calls FocusControl on any windowed control that can take the focus, then returns early if the control did not take the focus or if the caret is Keep. Key should probably pass Keep only when the control is already focused, and still enter it otherwise. That rule has to live in Key.

Tests should pin down three things. Append then backspace removes exactly one character. Append then ^V pastes at the end. Key on an unfocused edit still selects all first.

OnColorDialog mirrors OnFileDialog: it takes a callback on TColorDialog that returns a bool. Whether ChooseColor and CancelColor should route through it still needs a look.